The new rotate, mirror and insert-footprint commands have keyboard shortcuts (R, M, Ctrl+I), but when focus sits in a toolbar box such as the scale, grid or pad-size fields, those keys are eaten as text instead of acting on the board. Separately, choosing a square or circle pad from the solder tool's menu should also reshape the pads already selected, not only the pads placed from then on.

IsBoardShortcut checks a fixed set of actions: file new, open, save and print, cut, copy, paste, delete, select all, undo and redo. It returns true when one of their shortcuts matches the key, which is how those keys get past the toolbar's edit boxes. EditRotate, EditMirror and EditInsertFootprint are not in that set, so their keys probably never reach the board while a box has focus. I add all three to the list. The Shortcuts test should cover R, M and Ctrl+I from every box, and PadSizeCombo should join the boxes it tries.

In SolderMnuClick, the circle flag is read only after SetMouseAction(maSolder). The new comment says the solder tool clears the selection, so changing the selected pads after that call would touch nothing. I read the checked state first and call Editor->ChangeSelected(epPadShape, circle ? sgCircle : sgSquare) before switching tools, then set the icon and the solder geometry as before. An empty selection should simply change nothing. A test should pin down that selected pads take the chosen shape. It should also check that undo restores them, which depends on how ChangeSelected records the edit and still needs a look.